The "Отключение датчика" dialog asks the operator to accept a disconnection without saying which sensor will be disconnected. The dialog should name the target sensor by model and address, for example "Датчик <Дорван-301ДК> № 300". That way the operator can confirm the right one before pressing "Принять".

Right now TRemoveSensor holds only the operator group and the two buttons, stacked in a vertical layout. FormActivate reloads the operators and focuses ButtonAccept. Nothing on the form shows the slot being acted on, which is console_.selectedRow - 1, the slot that acceptDisconnection empties. I'll put a bold LabelSensor at the top of the layout and set its text in FormActivate, since that runs each time the dialog is shown and the selection may have changed.

The text itself should come from a non-widget helper, disconnectTarget, next to acceptDisconnection. It formats the model name and address from console.table. It returns an empty string when the slot is unoccupied, so an empty slot just leaves the label blank. Keeping the formatting outside the widget lets a test check it directly. The test should compare the exact text for a connected 301 sensor, then confirm it becomes empty once acceptDisconnection clears the slot. The header also needs a QLabel forward declaration and the new member.